The failed-read tests for a run's data file log use a run where some log blocks have nothing to say, such as a GC module's method text and its module information. Reads feeding those blocks are never exercised, so a partial log could go unnoticed. The other text files built from a run's stored texts are not covered at all: the shorter instrument log, a module's method text, the data-handling method text, and the sample preparation text. Each of these should, under any failed read, produce the whole output or nothing, leaving the earlier file in place.

Today `TheDataFileLogWithEveryBlockIsWholeOrNone` builds its run inline under `FailedWorkFileReads`. It writes the MS data file from a `RunPlan`, a data-handling method and its processed data, and two archived versions. It then runs `EveryRead` for each case against every block at once and against each block in `kLogBlocks` by itself. Nothing stores a GC module's method section or its module information, so the log blocks that print those come out empty. A failed read inside them cannot truncate anything visible, and the whole-or-none check passes without proving much for those blocks.

I want the run set up once in a fixture derived from `FailedWorkFileReads`, so a second test can share it. In `SetUp` I keep the existing steps and add two things. One is a "Method.000C.0002.0000" section holding a short oven and inlet text, written through `CreateSection`, `WriteSection` and `CloseSection`, with each result checked. The other is module info for module 2 via `WriteModuleInfo`. The path becomes a member, `full_`. I could simply add these lines inside the existing test. A second test also needs this run, though, and I don't want to copy the setup.

The log only tests something if each block really has content, so before the failure loop I produce the log once with every switch in `kLogBlocks` on and `notesWidth` at 60. I assert it contains text from each block: "Inlet: 250 C", "Model: GC 9", "Global Parameters", "Calibration Log File", "Version history of", "Reviewed", and the notes and sample-prep strings. If the fixture ever stops filling a block, this check fails by name and the whole-or-none loop can't pass on an empty block. Running every block alone for every case multiplies the reads. So each `Case` gets an `eachBlock` flag. The no-headings case then only covers the every-block set, and the loop bound becomes `c.eachBlock ? blockSets.size() : 1`. Headings probably matter less to which reads happen, so I keep per-block runs for the headings and processed cases.

The new test covers four makers over the same run. `MakeKMSTextLogFile` gets two switch combinations, one of them with grouped attributes. The others are `KELT_MakeModuleMethodTextFile` for module 12, address 2, which matches the section I stored, and `KELT_MakeDataHandlingMethodTextFile` with the fixture's module id and address. Inside each `EveryRead` call I rewrite the output file with the "before" text first. An earlier successful pass would otherwise have replaced it, and the check would compare against the wrong baseline. If `MakeWorkFileStruct` itself fails, that counts as a failed outcome with the output path, so the kept file is still checked. The work file is freed on every path.

Sample preparation text has no output file. `RPTS_GetSamplePrepText` returns an allocated string, so its outcome is failure when null, and otherwise it carries the text, which must match in full. I free it with `FreeBlock`. I'm assuming `FreeBlock` is the right release for that allocation, and that still needs a look.

The file needs two more includes, "common/report_fields.h" and "tevrin32/tevrin32.h". They probably declare the sample-prep reader and the instrument-log or module-info functions; I need to confirm which header supplies what. The tests should pin down that each output is byte-identical to the unfailed result or absent with the prior bytes intact. They should also confirm the run's blocks are non-empty before any failure is injected.